Several things the app can do in Core cannot yet be reached through the operations interface that UI code and tests use in place of Core. Today there is no way through it to refresh the exit IP information, to turn IPv6 on or off in the active profile, to clear the log, or to reset subscription traffic counting. These should be reachable through it like the other operations, so that views can trigger them without holding Core directly and tests can stand in for them.

The header declares an abstract operations class with virtual methods such as reload, scheduleAutomaticLatencyTests, updateSubscriptions and switchProfile. Its default bodies are empty or return no error. Beside it sits CoreCommands, which holds a Core reference and forwards each call to it. Core already has refreshIPInfo, setIPv6, clearLogs and resetSubscriptionTraffic, but the interface does not offer them, so callers would have to reach into Core. I will add four virtuals that follow the existing shapes. refreshIPInfo(bool force) is fire-and-forget. It returns void even though Core's call yields a task, because Core applies each answer itself and nothing awaits it. setIPv6 and resetSubscriptionTraffic return QCoro::Task<std::optional<QString>> with a failure message, the same way updateSubscriptions does. clearLogs is void.

The base versions stay no-ops, and the task-returning ones give back std::nullopt, so existing test doubles still compile. CoreCommands and the separate CoreCommandActions class forward to Core. That second class probably needs only the three it uses. Tests should check that clearing the log reports a full replacement delta and that clearing an already empty log reports nothing. Forwarding itself is trivial and probably needs no dedicated test.